Several names in the table conversion mean different things depending on where they appear, which makes the code hard to follow. "head" can mean the raw bytes before a day file's records, the CSV header line written before the rows, or the leading bytes of a record that a row is decoded from. "Finish" can mean waiting for a formatted piece, ending a conversion, or the sink hook that truncates the output and writes the header line last. I want each of these concepts to have its own clear name, with no change in behaviour, so readers stop confusing them.

Today the pipeline struct has `header_bytes` for the input buffer that holds whatever precedes a day file's records, and `head`/`head_writer` for the text that goes before the rows. `WriteTable` then builds a local `head`, `head_last` and `head_size` from that writer. In the shared reader code, `ReadRecord` and `ReadRecordSlowly` take a `head` that is actually the decoded prefix of a record. So one word refers to three unrelated buffers, and `header_bytes` sits right next to `head` while meaning the other thing. Likewise, `Finish` waits for a piece to be formatted (formatting unclaimed pieces meanwhile), `FinishConversion` flushes a writer and reports a result, and `ByteSink::finish` truncates and writes the header line over the start.

The fix is naming only. I want the input-side buffer to be `file_header`, with a comment saying it holds what comes before the records. The text side becomes `header_line` and `header_writer`, and the locals in `WriteTable` become `header`, `header_last` and `header_size`. The record prefix becomes `decoded`/`decoded_size`, since it is the part a row is made from. For the verbs, `Finish` becomes `CollectPiece`, which is what the caller does: it collects the next piece to write. `FinishConversion` becomes `EndConversion`. The sink hook becomes `seal`, and the output-file and string-sink implementations follow as `SealOutput` and `SealString`. "Seal" fits because the operation closes off the table: it cuts the file where the writes ended and stamps the header line in front.

I could have kept "finish" for the sink and renamed only the piece collector, but three meanings of "finish" would still leave two. I also prefer `header_line` over something like `csv_header` because the comments already call it "the header line" throughout. I am keeping the ByteSink comment's substance but rewording it around sealing, and I keep the null default, so sinks that take bytes only in order (console, pipe, device) still leave it unset.

Behaviour must not move. `header_last` is still true exactly when the sink has the hook. `room` is still zero without rows and `header.used` otherwise, so the first piece still either zero-fills its reserved room or copies the header line into it. The hook is still called only when nothing has failed and the reader has not failed. The table-without-rows case still writes the header line alone when it is nonempty. The static_assert's condition stays the same, and only its message text changes.

Everything that references the old names has to follow: the ByteSink field and every aggregate initializer that fills it positionally (such as `StringSink`), the OutputFile declarations and their implementation, any callers of `FinishConversion`, and the converters that call `ReadRecord`. In the same sweep I am dropping the declarations of `ConvertPlainDayFile` and `ConvertHdDayFile` from the shared header, probably because nothing outside their own file needs them. Whether they should become file-local or still have outside users needs a look. Any hooks or tests that refer to `Finish` by name need checking too.

For tests, the existing ones should pass unchanged once the renames compile. The ones worth pinning are these: a string sink with leftover longer content gets its first bytes replaced by the header line, and `SealString` fails when the text is shorter than the size. A sink without the hook receives the header line in order, in the first write. A rowless table yields just the header line. A short record read still zero-fills the rest of the decoded buffer.